When a picture is sent to the external paint editor, it is written to a fixed file name in the shared temporary folder. If something already sits at that name, such as a link pointing at another file, the write follows it and overwrites that other file. Handing a picture to the editor must always make a fresh file of its own and never change anything else.

Today CmPBrushClick writes the picture with picture->Picture.SaveToFile(working). That is probably an ordinary open-for-write, which follows a link at that path and truncates whatever the link points to. A randomized name such as QTemporaryFile would sidestep this. But the fixed name is probably what the editor command and the read-back expect, so I keep the name and change how the file is made. I will unlink the path first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL makes creation fail if anything reappears between the unlink and the open, instead of following it. A check-then-write using lstat would leave that gap open. Writing needs the BMP bytes, so I use Picture.ToBmp(); whether Dib already offers that still needs a look. The write loop must retry on EINTR, go on after a short write, treat a failed write as an error, and check close(). Failures become Error with strerror text, which the existing try block around the write probably reports.

The test creates a victim file holding "keep me" and links the working file to it. It uses an editor script that does nothing and triggers CmPBrush. It must show no errors, an unchanged picture, and the victim's content intact. Afterwards the working path must be neither present nor a symlink. QFileInfo::exists follows links, so the test also checks QFileInfo::isSymLink.